Two places unwrap a task's strand to find the runtime executor beneath it, and they disagree. The session's copy only peels one `asio::strand<any_io_executor>` layer. Work it starts can therefore still queue behind the session's strand. There should be one shared rule in the runtime layer, so anything started from inside a task runs in parallel.

Today the data-connection code has its own anonymous-namespace `runtime_executor`. It unwraps both `strand<io_context::executor_type>` and `strand<any_io_executor>`, recursing through nested strands. The session code has `runtime_of`, which only unwraps a single `strand<any_io_executor>` and returns its inner executor. If that inner executor is itself a strand, probably one of an io_context's, `runtime_` stays a strand. `control_reader_task` would then be serialised with the session instead of running beside it. Both copies encode the same intent, so duplicating them invites exactly this drift.

I'll move the fuller recursive version into `ferrows::rt` next to `spawn_detached`, declared in the header. That needs the io_context include where it is defined. I'll delete both local helpers and switch `run_proxy_connection`, `DataConnections::spawn` and the session's `runtime_` to it. A non-strand executor must come back unchanged. A test should check a strand over an io_context executor, a strand over a strand, and a plain executor, each yielding the underlying runtime executor.